Loading a data file into the data window is done inline in the window's button handler. It checks the bar count, copies chosen fields from the file, keeps the window's grid divisions and carries earlier line colours over. None of this can be tested without the window. The text and XML readers also repeat the same count checks almost word for word, so their messages can drift apart. The load should be testable on its own with its current behaviour and error message, and both formats should report bad counts in identical words.

Today `btn_Wczytaj_Click` calls `Load_Data_File`, then parses `licz_pret` with `num_text::Parse_Int`. It refuses counts that are not whole numbers from 0 to `max_bars`, and counts that differ from the number of bar rows. It then copies fck, wsp, fyd, Es, licz_pret, bars and the four box values into the window's texts, leaving the divisions `podzX`/`podzY` alone. Last, it gives the first lines of the new contour the colours of the model's lines at the same index. It is plain logic sitting in UI code, and that is why it has no test.

I want one function next to `Default_Data_File` that takes the loaded file, the path for the message, the current texts and the current contour lines, and returns the section. Rather than copying named fields, it takes the file's texts whole and restores only `podzX` and `podzY` from the current texts. A data file carries no divisions, so the window's values must survive. Before I rely on this I need to check that every other field of `TDataTexts` really comes from the file; otherwise taking the whole struct changes what the window shows. Colours follow the old rule: up to the shorter of the two line lists, the window's colour wins. Lines beyond that keep whatever the file's records hold. The bar-count message must come out character for character as before: path, then "the bar count '…' is not a whole number from 0 to 50 matching the bars in the file".

The two readers each check the opening count, each region's line count and the total line count. The cause of the duplication is only the prefix, the closing phrase and the cost of a line. The text reader names a line through `Text_Cursor::Where(at)` and says "cannot be held by the N lines that follow". The XML reader names the element and says "cannot be described by the file's N elements". A line record takes four text lines but one element, which is why one reader tests `4 * L` and the other `L`. A small value that holds what is left, the cost per line and which wording to use lets shared checks produce both messages exactly as today. I must build it at each call in the text reader, because `c.Remaining()` shrinks as the cursor moves. In the XML reader one value from `x.Count()` serves both checks, which probably matches the old repeated calls since the element count does not move. The comparisons stay in `uint64` so `m + 1` and `4 * L` cannot overflow. The opening check needs `m + 1` items regardless of format, because every region takes at least its count.

The built-in rectangle in `Default_Data_File` is written out as literal coordinates. The model side builds the same default section from its own half-width and half-height, so I would fill it from there through `Default_Section`. I still need to confirm that it sets the same box, ±0.2 by ±0.3, and one region of four lines.

With that, the button handler shrinks to computing the path once, calling the new function and moving its texts and contour into place. The "Wszystkie pliki" branch stays untouched.

Tests should pin four things. The loaded section equals the file's texts except for the divisions. Region lines come from the file. With five file lines over three window lines, colours 5, 6 and 7 come first and the file's own colour after. For "abc", "-1", "51", a count of 3 against 2 rows, 1 against 2 rows, and an empty string, the exact message with the given path must come out. The existing reader tests should keep passing unchanged, since they pin the count messages.